The update window always downloads through the real HTTPS transfer routine. That makes it impossible to test what happens when the user cancels a slow package download. The only way to get a slow transfer is to serve the version file from one test server and send the package to another server that streams without end. Tests need a way to redirect or substitute the transfer while the window's behaviour stays the same.

Today both btnVerificarClick and Baixa build an AtualizadorVersao with a lambda that calls BaixaArquivo directly. The lambda captures the transfer options and the cancel flag, through guarda, so the flag stays alive. Because the call is hard-wired, a test cannot route the package request elsewhere while the ProductVersion.txt check still goes to the normal server. I want a public std::function member, Transfere, on TfAtualizarVersao, defaulting to &BaixaArquivo. This follows the existing seams like FabricaContexto, ExecutaInstalador and FechaCopias, and production behaviour stays the same.

In both lambdas I capture a copy of Transfere by value rather than capturing this. The updater outlives the click handler, and copying avoids a dangling pointer to the form and keeps the capture style consistent with opcoes and guarda. The cancel flag capture stays as it is. The test should set Transfere to rewrite non-version URLs to an endless-stream server and wait for "Download em ... ". It then clicks Cancelar and checks several things: the label reads "Download cancelado!", the progress bar is hidden, no new message box appears, the program is still 23.0, and Temp/Quintarel.zip is gone.